Publishing hashes files with Qt's QCryptographicHash in several places, and the timing comparison measures it the same way. Every caller should use one shared SHA-256 routine, so that the menu page's history record, published files and benchmarks all compute and report hashes identically.

Right now menuRecord reads the page file and computes page.sha256 with QCryptographicHash::hash(bytes, Sha256).toHex(). The catalogue publisher has its own private sha256Of helper that wraps a std::string in a QByteArrayView. The timing tool calls QCryptographicHash directly. I want one publishing-level sha256Hex taking a std::string_view, declared in publishing/Sha256.h, and every caller routed through it. The publisher can then hash on a worker thread while the write waits for the disk, and the timing tool measures the same code the program actually runs.

In this file the change is small. I drop the QCryptographicHash include, include the new header, and pass the QByteArray as a string_view built from constData() and a size_t cast of size(). page.sha256 still takes a hex QByteArray, so that type stays the same. A test should check that the hex digest of a known page file matches the earlier value, including for an empty file.